There is currently no way to tell whether the painting on the canvas has changed since some earlier moment. There is also no way to tell whether its buffers have been recreated, even when they come back at the same address. A snapshot feature needs both answers, so it can skip work on an unchanged painting and avoid trusting stale buffer references.

Today the canvas only mutates state. A gesture ends either in releaseLocalBuffer, where the brushes clear their footprints and LensGL::refreshLensFields rewrites the lens fields, or in wiimoteEvent when the B button goes up and parkRecordedPosition runs. Nothing records that either event happened. createActiveBuffers rebuilds the buffers through createAdditionalBuffers, and a new buffer can reuse an old address. A snapshot class that compares pointers could therefore mistake new buffers for the old ones.

I plan a plain monotonic revision counter. It goes up once at the end of each gesture, on touch release and on Wii release, and through a public markChanged hook for restored snapshots and for primitives placed or erased outside a gesture. I prefer this to hashing buffer contents because it is cheap, and because equal revisions are enough to mean "unchanged". A separate bufferGeneration goes up at the start of createActiveBuffers. PaintingSnapshot becomes a friend class. The callers that place or erase primitives, and the snapshot restore, probably still need markChanged calls, and those need a check. Tests should pin down two things: one increment per completed gesture, and a generation bump on every buffer re-creation.